When a sensor reading is unknown, the menu bar shows inconsistent values. The tray text already shows a placeholder for a temperature that is not a finite number, but the status bar view's temperature text does not. Unanswered fan speeds also appear as "0 rpm" or "Fans Off". Every unknown reading should show the same placeholder and never a made-up zero, so users are not told a fan has stopped when it hasn't.

Right now `updateWithoutFanCount` formats the CPU temperature itself. It converts to Fahrenheit when the unit setting is non-zero. If the result is finite it prints `Foundation::saturatedInt64` of it, and otherwise it uses `SensorValueText::placeholder`. `updateTemperatureText` in the status bar code does its own conversion and skips the finiteness check. So the same `CPUTemperature` can show the placeholder in one place and a saturated number in the other. The cause is two copies of one rule, and I'm fixing it by giving `AppDelegate` a single `temperatureNumber(celsius, fahrenheit)` member. It has to be a member, not a local helper, because both translation units need it. The conversion and the finite/placeholder choice move into it, so NaN and infinities, before or after the Fahrenheit step, all come out as the placeholder.

Here the call becomes `temperatureNumber(CPUTemperature, fahrenheit)` plus the unit sign. The `fanCount == 1` flag is passed as before. The `SensorValueText` and `Saturating` includes are no longer needed and can go. The status bar side also needs the fan-speed placeholder, and "stopped" should count only when the speed is actually known. A test should drive a machine whose SMC refuses keys for a while. It should check that each text shows either its fault-free value or the placeholder, and never zero.